In the history code, confirm and markAnnounced each have their own copy of the same rewrite loop. The loop walks the file's lines from newest to oldest, parses each one, finds the newest entry with the given key, updates it, writes the file back once, and reports whether anything changed. The two copies differ only in which entry qualifies and what gets changed. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. Behaviour should stay exactly as it is today.

Today confirm and markAnnounced each call Profile::rewrite with a lambda. The lambda splits the content with linesOf and walks the lines from last to first, parsing each one. The first parsed entry that passes its condition is updated. For confirm that is the key matching and confirmed being false; for markAnnounced it is the key matching and due being true. The updated entry is re-serialised with formatLine and the function returns joined(lines). If nothing matches, the lambda returns nullopt. The outer function returns written && marked. Everything except the condition and the field assignment is identical.

I'll pull that loop into a file-local helper that takes the file, the key, and a callback. The callback receives the parsed entry, changes it if it applies, and says whether it did. The helper keeps the key check itself, since both callers need it. The callback combines the old "is this eligible" test with the mutation, which std::exchange expresses neatly. For confirm, !std::exchange(entry.confirmed, true) reports a change only when the entry was unconfirmed. For markAnnounced, std::exchange(entry.due, false) reports one only when it was due. An entry that doesn't qualify is set to the value it already had, so it is left as it was, and the search carries on to older lines just as before.

I'd rather pass a callback than a flag or an enum. The caller then owns the rule, and nothing else in the helper needs to know about particular fields. The includes for functional and utility are needed.

Tests should pin down that only the newest qualifying entry under the key changes. An already confirmed or non-due newest entry must be skipped in favour of an older one. A call that finds nothing must return false and leave the file untouched.